On the payroll entry screen, a line can be left with a type code that does not exist, for example 999. If the operator then types a value on another line and leaves it, the refusal is not reliably told once. This happens whether the line is left with Enter, by clicking another cell or by pressing "Gravar". The message can come twice, or the cursor can end up in the wrong place. What is wanted is one "Informe o tipo de lançamento." message, with the cursor back on the faulty line's type. What the operator typed there stays, the other line's value is not taken, and nothing is written to the database.

The screen lets the operator move freely between lines, and a line is checked when it is left. Line 2's type is set to 999 with Enter and no message comes. That part is expected, because the cursor is still on that line. The check fires once the operator edits the quantity on line 0 and leaves that cell. There are three ways out: Enter, a click on another cell, and the "Gravar" button. Each of them reaches the same check by a different road. Today these roads probably do not agree on how often the refusal is shown, or on where the cursor and the pending edit end up.

The likely cause is the message box itself. When it opens it takes the focus, so the open cell editor loses focus. In a table view that usually commits the editor and can trigger the row check a second time, which gives a second message. It can also leave the editor half-closed, or commit the quantity that was just typed. The check has to be guarded, not only the key handling. Any commit or row change that happens while the refusal is on screen must not start another check. After the box closes, the grid has to leave editing mode and put the current index on row 2, column Tipo. The edit on row 0 has to be dropped. Which of the grid, the model or the sheet owns that guard still needs a look. The fix probably sits where the sheet tracks its editing row, since the test reads `editingRow()`.

I could test this with the screen built on its own and with `QMessageBox` stubbed out, as the earlier tests in this file seem to do. But a stubbed box never takes the focus, and the bug probably only shows when it does. So the new fixture opens the screen the way the operator does. It builds the main window from an ini pointing at the test database, registers the screens and triggers the "Lançamentos" command. Then it finds the `TfrmLancFolha` among the window's working windows. Cells are reached with real mouse clicks on the viewport and real key clicks. The first character goes to the grid so the editor opens by typing, and the rest goes to whatever widget then has the focus. A dialog helper that really takes the focus records the texts of the boxes shown.

Edge cases come from running the same scenario once per exit path, each on a freshly opened screen. Between runs the screen is abandoned with `desistir` and closed with "Fechar", and deferred deletes are flushed. The window's working list must then be empty, so a failing run leaks nothing into the next. The active window is reset after each box, because a focus-taking dialog can leave activation elsewhere.

Outside the screen this needs the headers for the main window, the screen registry, the data grid and the dialog helper, along with `QAction` and `QApplication`. The production fix itself lies outside this test file.

For each exit path the test has to pin down the following. No message appears after the first Enter. Exactly one message appears after leaving line 0, with the text "Informe o tipo de lançamento.". The grid is not editing, and the current index is row 2, column Tipo. That cell still reads "999" and the sheet's editing row is 2. Line 0's quantity equals its value before the edit. The sheet stays open, and the stored lines for sheet 80 are unchanged.